When a program run stops partway, the answer does not say what already reached the radio. A lost link, a stop signal, or a point the radio or procedure turns down produces a bare error. Only a clean success lists the programmed points. Someone driving the tool from a script cannot tell which points now differ from the record.

Every way a program run can end should say which points were programmed. A link failure should also name the point it failed on and say in its detail text what was already done. A refusal should name the points that were refused. The final answer after a stop signal should carry the programmed list too. Open and close should close the running procedure the same way.

Today programCommand hands the values to engine.program inside withLink, and the engine returns a programResult only when the whole run completes. Any exception loses the progress: a link failure, an OperationInterrupted from a signal, or a refusal raised inside the lambda. The answer then says nothing about the rows that were already written. Even the non-exceptional refusal path calls refuse("refused", result.refusedText) and drops programmedRows. The engine can pass progress out through a pointer. It fills the caller's result as it goes and sets failedRow before each point, clearing it once that point is done. So whatever is in my local result when an exception arrives is exactly what was written, plus the row in flight if there is one.

There is a lifetime problem too. I hold points as a const reference into engine.points(). A link failure closes the procedure, which probably drops the engine, so that reference would dangle just when I need it to turn rows into point numbers. I take a copy instead, and I map rows locally with the same rule the engine uses: info.point if it is non-zero, otherwise row + 1. I use that small lambda instead of pointNumberOfRow because the member may rely on the engine still being alive.

I wrap the whole withLink call rather than catching inside it. That way the serial-mismatch and value-check refusals pass through the same place, and their programmed list is naturally empty. For a Refusal I add a "programmed" member, and a "failedAt" member when failedRow is set. For link-failure I also extend the human detail. It says "already programmed: points …" with the numbers joined by commas, or "nothing was programmed", appended after any existing detail on a new line. For OperationInterrupted I can't change the exception, so I put the list in m_stopMembers and rethrow. The stop answer written later then carries it. When result.ok is false, the refusal now carries both "programmed" and "refusedPoints", which means refuse has to accept a members argument alongside extra.

Open and close each copy the same code today. They call makeSafe() as a bool and refuse with kStillKeyedText. I fold that into a single closeProcedure that returns the closed procedure's name, and both commands use it. The session's makeSafe now returns an outcome rather than a bool, so the old pattern would need rewriting in both places anyway.

Edge cases need care. Validation throws before anything goes to the radio, and the engine resets the progress result after validation, so a valueRefused case reports an empty programmed list. A point the radio acknowledges but then answers "unsupported" must count as refused, not programmed. When storeAllAfterRun stores the whole set after the run, the refused point must keep the record's value. A link failure inside a point leaves failedRow set, so "failedAt" names that point. I index pointNumbers({*failedRow})[0] on the assumption that the row is always in points. That holds because failedRow is only set for supported rows taken from the same table.

Tests should cover these cases. A radio that refuses the first softpot write yields that point under refusedPoints, the later points as programmed, and the record value unchanged. A link dropped partway reports the earlier points in "programmed", the failing point in "failedAt", and both in the detail text. A stop signal during a run leaves the programmed list on the final answer.